The printed emissions certificate misleads in a few places. If the operator stops a check, the stage that was running reads "NOT RUN", the same as stages never reached. A stage that failed with no valid reading still marks each limited gas "PASS". A missing sign-off date says "not given" although the time beside it says "not known". Figures and units such as "800 rpm" can split across lines. The CO trace uses the same red as FAIL. The plot's series labels are cramped. The certificate should state what happened and stay readable.

Today stageOf gives every stage that did not run the verdict "NOT RUN", and writes "not run" in each gas row and the engine speed row. That is true for stages after the one in progress, but an abandoned check also had a stage in progress when the operator stopped it. The record already carries what I need: record.abandoned, and record.state.stage as the stage index. So a stage is "stopped" when it has not run, the record is abandoned, and its index equals state.stage. I compute one notRun word per stage. The verdict shows it in upper case, and the gas and speed rows use it as it is. All three places stay consistent because they read the same string. If a check is abandoned before any stage starts, whether state.stage points at the first stage or nowhere is probably settled by the check state. I still need to look at that so the first stage does not read "stopped" when it never began.

The gas result lambda, which I am renaming from the awkward result_ to gasResult, decides PASS or FAIL in a loose way. Any passing stage prints PASS, and otherwise a gas prints PASS unless it is in result.gasesOut. That breaks when a stage fails because no valid reading arrived in its window: gasesOut is empty, so every limited gas reads PASS under a FAIL verdict. I will have a gas listed in gasesOut print FAIL. Otherwise it prints PASS only when readings is true, and a dash when there were no readings, matching what the engine speed row already does with readings. The separate early return for a Pass verdict then adds nothing, since a passed stage should have no gases out. The HC "FAIL, re-checked" override stays as it is. The GasCell struct is unused, so it goes.

For the sign-off date I give longDate an optional text for an unknown date. It defaults to "not given", so the vehicle fields that say "not given" keep doing so, and only the sign-off passes "not known" to match the Time row. This is smaller than adding a second helper.

Wrapped text is the Layout::text routine. Rather than fix each string where it is built, I rewrite the text in one place just before it is painted. A regular expression finds a digit, a space, and then %, ppm, rpm, s or °C, and swaps the space for a no-break space. The "s" has to sit at a word boundary so that "5 seconds" or "3 stages" is left alone while "10 s" is joined. The expression is built once as a static. The content strings keep ordinary spaces, so tests and any other use of the page content are unaffected.

The rest is visual. CO's trace colour equals kFailColour, which reads as a failure line, so it moves to an orange. Field headings use their own dark slate instead of the neutral verdict tone, so a heading is not mistaken for a neutral verdict. In paintPlot the series names such as "Lambda" need more room, so the label column widens and the strips get a larger gap. The label text rectangle shrinks by a little more to leave space for the axis numbers. I still need to check these by eye on a rendered page.

Tests should pin down a few things. An abandoned record shows "STOPPED" and "stopped" on exactly the stage at state.stage and "not run" after it. A failed stage with no valid frame shows dashes rather than PASS in its gas cells. The sign-off date reads "not known" when neither timestamp is valid. A content-level test suits the first three. The no-break joining belongs to painting, so it is probably best checked on a rendered certificate.